The download page's end-to-end test keeps every text, colour and pattern the page must show in one private structure inside the test file, so no other end-to-end test can check the same wording without copying it. The decoding of the image title from the sample server's configuration also sits in the test. Beyond that, the long test only lets the install question answer yes on its own after its countdown. Nothing checks that answering no keeps the page waiting and that the install button then asks again. The texts should be shareable, and that path should be covered.

Today the test file defines a const structure, kPage, holding everything the page and its questions must read. It has four questions as road::NotedBox values (type, auto-close flag, seconds, text), the yes/no button captions, the five caption ids with their labels, the status and state strings, two std::wregex objects for speed and time left, the bar's fill and track colours, the bar sample point, and the expected size of the small image. ImageTitle fetches the title with m_server.ConfigValue, which widens byte by byte, and turns it back into text with testtext::FromUtf8. The long test, ShowsWhatItMustFromTheFirstFileToTheInstall, waits for the install question's first button to read "是(9)" and then lets it answer itself, going straight on to the final step.

Most of kPage describes the page itself, so I want it in a header shared by the end-to-end tests, under its own namespace of plain constants. I won't move the structure as it is. The questions become a small type of their own with type, autoClose, seconds and text. That keeps the shared header free of road::NotedBox, and in this file a one-line Noted function builds the NotedBox the message-box log is compared against. The captions become entries with id and text in place of a pair. The regexes become pattern strings, and I build std::wregex where I match. A header of constant regex objects would compile them in every test that includes it. Two values are specific to this test and stay here: the bar point, which is chosen beside where a question over the main window stands, and "0MB", which only holds because the sample image is 48 KB. Each gets a local comment.

The title decoding belongs with the sample server, because any test that reads a non-ASCII configuration value needs it. So the server harness gets a method that returns the value read as UTF-8. ImageTitle then shrinks to a call on it, and the comment about byte-by-byte widening moves with the code.

One detail comes from Noted returning a temporary. In QuestionHeldOpen, `asked` is currently a const reference to one of two kPage members. It will be built from a ternary over the shared questions, so I hold it by value instead of relying on lifetime extension of a temporary.

The new path in the long test needs care with timing. The install question auto-closes with yes after its countdown. I keep waiting for the first button to show the one-second-in caption, then answer no immediately, well inside the countdown. After that I wait until there are no message boxes at all, rather than sleeping, and check the download page is still the shown page. Clicking the install button should raise a fresh question. Its predecessor is gone by then, so I call WaitForNewBox without a previous handle, then answer yes myself. The flow must still reach Page::FinalStep, the program must exit, and the install must start.

The test should pin down several things. The box log holds exactly the close question, then the install question twice, with identical type, auto-close and seconds each time. Answering no leaves the page in place. The install button asks the same question again, and yes from it completes the install. The other tests should keep asserting exactly what they did, only through the shared names.